The AsBroadcaster listener methods act differently from the way scripts expect. addListener and removeListener work only when `_listeners` is a real array. They compare with strict equality and change the array's items directly. So a script that supplies its own list object, or replaces removeListener, push or splice, sees no effect. A listener that only loosely equals the argument is never removed. Error called as a plain function still builds an object. SWF 5 movies can see AsBroadcaster.prototype and initialize. Built-in broadcasters should all be set up the same way, through the current initialize, whatever the movie's version.

Today addListener and removeListener read `_listeners` and require `asArray()`. They scan `a->items` with `strictEquals` and then `push_back` or `erase` the element directly. That skips everything a script can influence: the list's own `length`, `push` and `splice`, and the broadcaster's own removeListener. It also means a listener whose valueOf answers "k" cannot be removed by passing "k". The intended behaviour is for these methods to act as a script written in the language would. I will write them in those terms instead of working on the array's internals.

removeListener will read `_listeners` as a Value and pin it while it calls back into script. It reads `length` through `vm.get` and converts it with `toNumber`. It walks indices as doubles, getting each element by its stringified index and comparing with `looseEquals`. On the first match it calls the list's `splice(i, 1)` through `callMethod` and returns true. If there is no object it returns false, and it also handles a null self. addListener will first call `self.removeListener(listener)` as a method, so a script override takes part and duplicates get dropped. It then calls `push` on whatever `_listeners` holds, if that is an object, and returns true. That changes behaviour for duplicates. Previously an existing listener stayed in place. Now it is removed and appended at the end, which is probably the intended order. A non-array list with working methods now just works.

Error has a similar problem. errorCtor creates a new object whenever it is not constructing. It should return undefined when called as a function, and allocate only when constructing without a provided object. For SWF 5, the class's `prototype` and `initialize` properties get the Version6 flag after installation, so older movies see the class but neither its prototype nor initialize.

That flag hiding is why the helpers in other places, such as FileReference, MovieClipLoader and the player's Key/Mouse/Stage-style `broadcaster`, cannot look up initialize through `vm.get` anymore. Under SWF 5 they would find nothing. I will add a shared `makeBroadcaster(vm, o)` that finds the `initialize` property directly in AsBroadcaster's property table, bypassing the version check. It calls the current value, so a script replacement still applies. The declaration goes into the registry header, and the file-local copy elsewhere and the inline copies in MovieClipLoader and the player get replaced by it. The player file will need the registry include.

The test should create a broadcaster through `AsBroadcaster.initialize` on a plain object. It adds an object whose valueOf returns 'k', then calls removeListener('k') and expects true, with `_listeners.length` now 0. It also calls `Error` as a function and expects `typeof` to be undefined. That gives "true\n0\nundefined\n" under version 6. Good follow-ups are a custom list object, an overridden removeListener, and checking that SWF 5 cannot see initialize while built-in broadcasters still work.